Three statements in the label and tab checks are wrapped by hand in a way that does not match what the project's automatic formatter produces. Each time someone runs the formatter over this file, these lines come out differently, leaving unrelated whitespace noise in their working tree and reviews. The file should match the formatter's output exactly, so a formatting pass leaves it untouched. Behaviour, including every message the checks report, must stay exactly the same.

Three places are off. In CheckLabel, the loop over words splits shown on runs of whitespace with Qt::SkipEmptyParts and widens need to each word's horizontalAdvance; its range expression is broken in the middle of the split call. The computation of lines, which is at least 1 and otherwise the rounded ratio of need.height() to metrics.lineSpacing(), is also wrapped by hand with deep continuation indents. In CheckTabs, the push_back that reports a tab lying outside the bar is one long line that probably runs past the column limit. The formatter wants something different in each case. The range expression moves onto its own line after the colon, the arguments of std::max go one per line, and the string concatenation breaks before a + with the next operand lined up under the first argument.

I am only reflowing, so the message text must stay byte for byte the same: the tab name, the quoted shown text, and then "lies outside the bar". No logic changes either. I am not rewriting these statements, for instance by pulling the split result into a named variable, because that is a real code change and not just the formatter's layout. No new test is needed. The existing label and tab tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards changes nothing. Other files may be reflowed in the same way, and those still need a look.